The helper that turns a packed integer colour into its red, green and blue parts has a name out of step with the rest of the colour code, which uses the "Colour" spelling (SetGlColour, DrawnColour). I want it renamed to match, with no change in behaviour.

Today ColorToUnitRGB passes the colour through DrawnColour, converts it to a double, and splits it with truncating divisions by 256. Blue comes from dividing by 256 twice, and green from what remains after taking out the blue part. SetGlColour calls it before glColor3d, and DrawImplicitPlot in another file calls it to get the line colour. Nothing is wrong with the arithmetic. The problem is the name: it mixes "Color" into a module that otherwise says "Colour", and "UnitRGB" hints at a scaling I do not want readers to assume without reading the body.

I am doing a plain rename to SplitColour rather than adding the new name as a wrapper beside the old one, because two names for the same helper invite drift. That means every caller moves in the same change: SetGlColour here, DrawImplicitPlot, the declaration in its header (probably), and any other call sites a project-wide search turns up. The body stays the same. A test should pin a few packed colours to their exact r, g and b outputs, so the rename is proven to leave the results unchanged.